The build breaks with some CLI11 versions: the custom help formatter overrides CLI11's make_expanded, and that method's signature differs across the CLI11 versions the project meets. The expanded per-subcommand help blocks should keep working and compile against each of these versions.

The formatter subclasses CLI::Formatter. In make_subcommands, when the mode is CLI::AppFormatMode::All, it adds one block per subcommand by calling make_expanded(sub), which it declares with override. That block is built from make_usage with the parent and subcommand names, with the "Usage: " prefix cut off and a colon put before the last character. The trouble is that make_expanded's parameter list is not the same in every CLI11 version the build sees. Against a version where it takes other arguments, override does not compile, because the method no longer matches the base method.

I could pick the signature with preprocessor checks on the CLI11 version, but that is fragile and we don't need CLI11 to call this method. I'll make it a private, non-virtual helper with its own name and call it from make_subcommands, keeping the body the same. Other callers of make_expanded in the project still need a look. A test should check that help output in All mode still lists each subcommand's block as it does now.